The COM-port and device selection dialogs open with no owner when no window is active, for example right after a panel closes. They then float free of the program instead of sitting over the main window. They should always belong to a visible window, falling back to the main window.

Right now `QtDialogPrompts::select_com_port` and `select_device` give `TComSelectForm` and `TDeviceSelectionForm` `QApplication::activeWindow()` as their parent. When focus has just left a hidden panel, that call returns null, and the dialog comes up parentless. The message boxes and file dialogs in the real prompts code have the same flaw. I'm adding a shared `platform::dialog_parent()` next to `prompts_unanswerable()` so every prompt picks its owner the same way: the visible active modal widget, else the visible active window, else a visible top-level `QMainWindow`. It returns null only when neither an active window nor a main window shows. A local fallback in each dialog would duplicate logic and could drift.

In this file, the only changes are to pass `platform::dialog_parent()` and drop the now-unused `<QApplication>` include. The unanswerable path still defers to `QtPrompts`. A test should create a shown `QMainWindow` plus another shown widget and check the following. The parent must be non-null. It must be either the main window or the active window. When no window is active, it must be the main window.